The label-building code asks for the whole application host, ActionHost, even though all it ever does with it is append plain fault lines to the message log. Because of this, the label job walk and the DATA.TXT writer depend on the app layer. Testing or reusing them means building or faking a full host with buttons, radio buttons and setup actions. What I want is for label building and label-file writing to need only something that takes message lines. Their behaviour should stay the same: the same fault lines, at the same points, with the same text.

At the moment LabelJobWalk takes an ActionHost& and keeps it as host_. BuildLabelJob passes the host through to it. The walk touches the host in two places. One is the MUL check, which writes a FaultLine carrying MulSumDiffers when the values are out of range or the sum does not equal the delivered quantity. The other is Fault(), which writes a FaultLine for lastRowNumber_. Both are calls to AppendPlainLine. LabelDataFile is the same: it uses AppendPlainLine and nothing else, for the line-break and too-long record faults. The include of app/ActionHost.h is the only thing tying this file to the app layer.

I will narrow the parameter to a MessageLog& taken from platform/MessageLog.h. I am not keeping ActionHost and only forward-declaring it, because that would keep the wide interface in the signature and callers would still need a full host. I am also not reusing the print-side host. ChooseLabelSize and PrintRun move to a PrintHost, since they need SelectedLabelSize, but BuildLabelJob only logs, so MessageLog is the narrowest fit. The same narrowing applies to LabelDataFile's constructor and to the order-row readers. LoadOrderList gets its own LoadHost, with ChooseTable and ListLoaded replacing RunSetupAction and SetButtonStates.

Other things need to follow. The header declarations have to match. PrintRun probably needs to pass something that is a MessageLog on to BuildLabelJob and LabelDataFile. That likely means PrintHost either is one or exposes one, which I still need to check. The concrete host has to provide the new interfaces. The MulQuantityError throw path does not change.

Tests can now use a small recording MessageLog. They should pin down the exact fault lines: row number, part number and MulSumDiffers text when the sum is off. They should also confirm that nothing is logged when the sum matches, and that an invalid integer still throws MulQuantityError.